Several unit test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments beside adjacent string literals are not aligned. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives mixed with unrelated whitespace churn. I want the unit-reader tests, and their sibling test files, brought in line with the formatter so that a format pass leaves them alone. No test may change meaning: every literal, expectation and loop must behave exactly as it does now.

This file tests the unit-record reader. Four spots break the style. The `kBuggyLine` constant is one long line. The `fields` vector and its expected vector each pack fourteen names onto long rows. The `ParseLine` call in the digit-field test carries a long literal inline. The fifty-fifth-unit test has a `for` loop with its whole body on one line. There is also a smaller issue in the records-outside test. The comment after `"  \r\n"` starts in a different column from the comment on the next concatenated literal, so the two trailing comments do not line up.

None of this is a bug. The goal is for the formatter's output to be identical to what is checked in. The simplest way to reach that is to apply what the formatter itself produces, rather than hand-wrapping to my own taste. Otherwise the next format run would just move things again. Where a declaration no longer fits, the formatter breaks after `=`. For the `fields` initializer it breaks after the opening brace and keeps the column-aligned layout. For the unbraced `for`, it moves the statement to the next line with an extra indent.

The main risk is touching bytes inside string literals. The buggy line is deliberately full of stray spaces ("  no, 0,2.,0,  1a,...") because the test checks that they are squeezed out. If that literal were split into adjacent pieces, a space could be lost at the seam. So I keep it as one literal and only move it onto its own line after the `=`. The digit-field input gets the same treatment. The literals in `StoreOf` are already adjacent concatenations, and only the whitespace between the closing quote and the `//` changes, which the compiler ignores. Elsewhere the formatter does split an existing `"...\xDF" "e"` pair across lines. That pair exists to stop a hex escape from swallowing the following letters, and keeping the two pieces separate keeps that intact.

The unbraced `for` needs a check. After the body moves to the next line it is still the single statement controlled by the loop, and the `StoreOf(text + ";\r\n")` line after it is still outside the loop. The expected vector in the first test also needs care. Rewrapping must keep all fourteen strings in the same order, "1", "1", "1", "1", "2" included, so that the comparison against `fields` is unchanged.

The other test files get the same kind of treatment. That includes the advance reader, the round-trip property tests, the cosmic tables and the codepage tests, because a format pass covers all of them. The cosmic-table file is also gaining a whole-table fingerprint test and the includes it needs. That test stands on its own, but it should be written in the formatted style from the start so it does not reintroduce drift.

Since no behaviour changes, verification has two parts. The existing suite, including the squeeze-and-render expectation on the buggy line and the malformed-line cases, must pass exactly as before. Running the formatter again over these files must then produce no edits. If either check fails, a literal or a statement boundary was disturbed, and I look at that spot before going further.